While a button or scroll arrow is held, the auto-repeat keeps stepping even when the panel is busy with other work: a recall, a network call, a message box. Repeat steps should pause during such work and resume from whatever that work left. They must never run ahead of a release that is waiting behind it.

Today RepeatEngine::Timer1_Timer only skips a tick when inTick_ is set, meaning it guards against re-entering itself during one of its own waits. Timers are still served while other work waits. A recall, a box, a queued network call, or another engine's wait can therefore have a hold step fire in the middle of it. That step works on half-finished state and may go out before the release that is queued behind that work. The network call queue and the status poll are moving to a shared gate that says whether the panel is settled, and the scroll bar view is getting the same check. So the right fix here is to also return early when WorkGate::isSettled() is false. I prefer this to tracking each kind of work separately.

A skipped tick is simply dropped, not remembered. The next Timer1 tick after the work ends steps from the current state. It also checks buttonsHeld_ first, so a release that was served in the meantime stops the hold instead of producing an extra step. I need to check that isSettled() is false while a nested wait of this engine runs, which is the inTick_ case anyway.

A test should open a box or run a recall during a hold and check two things: no step happens while it is open, and stepping resumes afterwards unless the button was released meanwhile.